The store code spells its fallible results several ways: store operations return `StoreResult<T>`, codecs return `DecodeResult<T>` with a plain message, and every caller that decodes has to wrap that message into a `StoreError` by hand. Reading a function signature doesn't tell you at a glance what error it can carry. I want every fallible store and codec operation in the explorer to use one result form that names its error type, `Result<T, StoreError>`. The subtree-size writer and its declaration should follow suit, and its behaviour should stay exactly as it is.

This file writes subtree sizes in key order. `rewrite_records` walks `primary` with a cursor and rewrites each record's text. `IndexWriter::put` encodes a `SizeIndexEntryCodec` entry and puts it. `put_index_entries` checks the index with `mdb_stat`, opens a cursor and appends only into an empty index. `write_subtree_sizes_in_key_order` checks that there is one size per node, then runs both passes. Each of these returns `StoreResult<...>`, and the local cursors are declared as `StoreResult<Cursor>`. An LMDB failure becomes `std::unexpected(StoreError::from_return_code(rc))`, or the cursor's error is moved out and passed on.

The need comes from the codec side more than from this file. Codecs currently return `DecodeResult<T>` with a string error. Callers such as `rebuild_type_summaries`, and a `decode_or_error` helper elsewhere, have to convert that string through `StoreError::decoding`. Once codecs return `Result<T, StoreError>` directly, those conversions go away. Keeping a second spelling, `StoreResult`, in the store code would then leave two names for the same thing. So I'm writing `Result<T, StoreError>` everywhere, this file included, so that codec and store signatures read the same. I could keep `StoreResult` as an alias for `Result<T, StoreError>` and touch nothing here. But then readers meet both spellings side by side in `rebuild_type_summaries`, and the point of the rename is a single visible form. Whether the `StoreResult` alias itself is then deleted still needs a look across the project. Probably it should be, once nothing uses it.

In this file the work is a type spelling change only. The signatures of `rewrite_records`, `IndexWriter::put`, `put_index_entries` and `write_subtree_sizes_in_key_order` change, and so do the two `open_cursor` locals. The continuation lines of the long signatures need re-indenting to line up with the new opening parenthesis. Nothing about control flow changes. `return rewritten;` in `write_subtree_sizes_in_key_order` still type-checks, because `rewrite_records` and its caller now both return `Result<void, StoreError>`. The early `std::unexpected(std::move(cursor.error()))` returns keep working as they are.

The header declaration of `write_subtree_sizes_in_key_order` must change in step with the definition, or the build fails to link or sees an overload mismatch. Its comment about an LMDB failure ending the writes with a `StoreError`, which the caller then aborts, stays accurate. The other users of `open_cursor`, `begin_read`, `begin_write`, `get_type_members` and `load_object_summary` are being moved to the same spelling in the files alongside. I should check that no remaining caller anywhere still names `StoreResult` or `DecodeResult` once the codec signatures change.

For tests, compilation is the main guard, since the types are meant to be identical in meaning. The existing tests around the subtree-size write should still pass unchanged. Those are: records rewritten in key order, records that already carry the size left alone, append mode used only on an empty index, and an LMDB error surfacing as the same `StoreError`. On the codec side, a test should pin down that a malformed type-selector key or size-index entry in `rebuild_type_summaries` still yields a decoding `StoreError` with the same message it had before the conversion moved into the codec.